When a read-only caller enumerates or queries values of a key that comes from a mounted hive file, the registry layer builds every value of that key first: names, types and data copied out of the file into owned objects. This happens even when nothing ever changes the key. Reading a key with many values, or walking many keys, costs memory and time in proportion to all stored data. Read calls such as RegEnumValue, RegQueryValueEx and RegQueryInfoKey should read values where the file holds them. Keys that were changed or damaged should keep their present behaviour, and the results of every call should stay the same.

Today each read path goes through the built value list. valueAt indexes key->values() or the merged list. queryValue uses FindViewValue. RegQueryInfoKeyA walks valueAt and reads v->name.size() and v->data.size(). The ANSI path converts strings through ansiData and dataFor. Any call to values() on a never-touched key probably builds every HiveValue from the file. That is the cost I want to avoid. A key whose values were never changed can be served straight from the mapped file.

The hive layer now gives HiveKey the calls storedValueAt, findStoredValue and copyStoredData. storedValueAt and findStoredValue each return Found, Missing or Built. Built means the key's values are built, either because the key changed or because damage was found, and values() holds them. So I need one type that carries either a built HiveValue pointer or a hive::StoredValue together with the key it came from. It answers type, size and name length without converting anything. It produces the name into a caller buffer only when asked, and data only when asked. When the data sits in big-data segments it has to be gathered into a buffer. That gather can fail if the file changed under the mount, and then the key builds its values. The caller must read the value again. That is why enumValue and queryValue loop: they look the value up, hand it out, and if handing out reports a failed read they go round again, now finding Built values.

valueAt keeps the merged-view path on built values. Merged views already hold a list of pointers from refreshMerged, and merging stored reads would mean redoing that ordering. For a single key I try storedValueAt first and fall back to values() only on Built. The name lookup goes through userClass first and then key, to match what a merged read finds. In each key I try findStoredValue, and if that reports Built I fall back to FindValueOf. Missing moves on to the next key.

Handing out data merges dataFor and ansiData into one template on Char. It sets the type, and keeps the rule that a null dataSize with non-null data is ERROR_INVALID_PARAMETER, and otherwise success. When only the size is wanted and no conversion applies, I can report the stored size without touching the data at all. For ANSI string types the size depends on the conversion, so the data has to be read and converted into scratch. An empty or one-byte string still converts to nothing through fromUnicodeBytes. I also need to check that copyData with a null data pointer reports the size as it did before.

There are edge cases. The gather buffer is thread_local, so it should not be handed out across calls. The name buffer in enumValue is also thread_local, because copyName consumes the view before the next iteration. In RegQueryInfoKeyA the loop index becomes the running count itself. The stored name length counts one unit per byte for narrow names and two bytes per unit for wide ones, matching what HiveValue holds.

Tests should pin down several things. Enumerating and querying an untouched key from a hive file must give the same names, types, data and sizes as before, in both A and W forms, including big-data values and size-only queries of ANSI strings. A key changed after mounting must still read its edits. A merged view must still prefer the user part. A case-insensitive query must find a narrow-named value. And a read must recover when the data stops reading in place.